In the mean's fill, a thin dark object between bright, clipped surroundings comes out wrongly coloured. The case in mind is a dark pier over bright water: it shows as a red-orange band where the merge reads a nearly grey colour. The brighter exposures' glare spreads the water's light over the pier, so they read it grey. The mean's fill still keeps the wildly saturated predictions made from the shown exposure's near-black channels. The fill should bound that saturation when a brighter exposure sees nothing brighter there. It should brighten the stretched channels rather than dim the well-read one. A genuinely brighter reading, such as the background of something that moved, should keep the prediction.

Today `RegionFill::at` marks a dark channel only when `m_brighterReadsDark` is on. That dark channel is one taken from the shown exposure with a value below `kPoorlyReadBelow`. So the mean's fill never bounds what the shown reading predicts for brighter exposures. A pier read (126, 39, 2) predicts (230, 116, 41) and (255, 217, 75) for the brighter exposures. That prediction survives even when those exposures read grey, and the result is strongly saturated. I want to detect the dark channel regardless of the flag. Then, when the flag is off, I bound the predictions by the nearest brighter exposure that does not clip every channel. An exposure that clips all channels is glare and says nothing about colour. I walk upward from the shown exposure and keep `paleBy` as the exposure that bounds, or -1 for none.

The mean's fill needs a different test from the "sees the same thing" test. I add `seesNothingBrighter`. It predicts the brighter reading into the shown exposure in the channel the shown one reads brightest. It accepts when that prediction is no more than `kSeenAlike` above the seen value. A brighter reading means a real background showing through. In that case the prediction stands, and the new "brighter reads a brighter grey" expectation of green 40 pins it down. I also don't reuse `desaturateTo`, because it pulls toward the mean and would dim the well-read red. The fusion in mean mode weighs brightness, so I add `liftTo`. It keeps the highest channel and raises the others until the saturation is at most the bound. The header comment for `setBrighterReadsDark` needs updating to describe this.

The tests add two neighbours to the mended-fill data. The first is a grey reading of (50, 50, 48), darker in red than the darkest predicts. It must lift (240, 40, 16) to (240, 199, 194), keep the middle red at exactly 120, and stay within 0.16 of the neighbour's saturation. The second is a brighter grey of (200, 200, 196), which must leave green at 40.